The "korvowav" wordmark in the dialog logo is drawn into a pixmap that is too narrow, so the bold text can be clipped at the right edge. The full name should show cleanly. Separately, the Exit button's width should match the other command buttons.

logoPicture() builds a 96×24 transparent pixmap once. It paints an icon area on the left and then draws "korvowav" in a bold font inside a rectangle that starts at x=28 and is 68 pixels wide. That width runs exactly to the pixmap's edge. With a bold font, the text can need more than 68 pixels, and then Qt clips it at the rectangle's right side. The cause is simply the fixed width being too small for the text. I'll widen the pixmap to 112 and the text rectangle to 84, so it still ends at the pixmap's edge. Computing the width from QFontMetrics would adapt to any font. Still, a fixed generous margin keeps the static logo simple, and it matches the fixed-size style already used in this function.

The wider logo probably affects the layout wherever it is placed, so that spot still needs a check. In the dialog, I'm also fixing exitButton_ to convertButtonFaceSize().width() so it lines up with the other buttons. A test should check that the logo pixmap is 112×24 and that the text rectangle's right edge sits at the pixmap's width.